The file's formatting is inconsistent. Tiny throw helpers like throwNoOpenFile and throwListIndex sprawl across several lines while similar code stays compact. There are also stray blank lines between functions and before the namespace close. Tidy the layout so it reads uniformly and diffs stay clean, with no change in behaviour.

Right now throwNoOpenFile and throwListIndex each take four lines to do one thing. The first throws QueryError with msg::NoOpenFile. The second throws QueryError with formatNumber(msg::ListIndex, index). There is also a run of extra blank lines before throwListIndex, and a doubled blank line after cellValue before the closing of namespace quorvane::xls. None of this is a bug. It is noise that probably comes from the surrounding code not being run through the project formatter, and it makes later diffs harder to read.

I'll fold each single-statement helper onto one line and cut the extra blank lines down to a single separator. I won't restructure throwPosition, since it has real logic that reads better across several lines. The error messages and thrown types stay the same, so no caller or header needs touching. Existing tests that check the NoOpenFile and ListIndex error texts should pass unchanged. That is the only thing worth confirming.